Turning a JPEG without decoding it uses far more temporary disk space and I/O than it needs. The coefficients of both the original picture and the turned picture go through the temporary file. The turned one is written out in full and then read back while the JPEG is written. For large pictures this roughly doubles the scratch space and adds a full write-and-read pass. The turn should keep only the original's coefficients on disk and still write exactly the same file that a whole-picture transform writes, for every turn, trim and subsampling.

Today `Turn` asks `s->mem->request_virt_barray` for one array per component of the turned picture, with `kBand` rows of access. It then reads the source with `jpeg_read_coefficients`, flushes the coefficient file, and runs `TurnComponent` for each component. That function walks the turned array a band of `kBand` rows at a time, reads the matching source rectangle with `ReadRect`, and writes the transposed, sign-flipped blocks into the turned array. Only after that does libjpeg compress from those arrays. The turned arrays are probably served by the coefficient file too, since `CoefFile::Open` reserves file space for every array it has. So the whole turned picture is written to disk once and read back once, only to be handed to the encoder.

The turned rows are a pure function of the source coefficients plus `place` and `sign`, so nothing needs to be stored. I can make each band at the moment the encoder asks for it through `access_virt_barray`. The coefficient file gains arrays that are made, not kept. `CoefFile::Made` registers a width, height, maximum access and a maker callback. `Open` reserves no bytes for such arrays. `Access` refills a window when the requested rows fall outside it. When it refills, it clears the window first and then calls the maker for rows starting where the request starts. I considered keeping `TurnComponent` and only shrinking its storage, but any stored copy keeps the cost. Computing on request is what removes it.

In this file, `TurnComponent` becomes `MakeRows`. It fills rows [dy0, dy0 + n) into a window it is given, instead of looping over bands itself and calling `access_virt_barray`. Its inner logic stays the same: rows past `dh` stay zero, the source band is chosen by mirroring, and the result is read and transposed. `Turn` keeps `kw` and `kh` as locals captured by value in a lambda per component. The lambda has to read the source array at call time, because `jpeg_read_coefficients` runs after the arrays are registered. So the source pointer array moves into `TurnContext` as `source`. `place` and `sign` are also filled after registration, and that is fine because they are only read when the encoder pulls rows. The trailing per-component turning loop goes away, and the header comment should describe rows made as libjpeg asks for them.

There are ordering constraints. `Made` refuses once the file is realized, so the turned arrays must still be asked for before `jpeg_read_coefficients`. They already are, but now a null return has to fail with a clear message. `Made` also refuses when `m_count` reaches `MAX_COMPONENTS`. I still need to check whether the source arrays draw on the same slots, because that could reject pictures with many components.

Windows now start wherever the encoder's request starts, not only at multiples of `kBand`. `MakeRows` must therefore handle any `dy0`, including bands that straddle `dh` and bands lying wholly in padding. Its `used` and `first` arithmetic handles those cases. The maker's contract that rows arrive cleared depends on the clearing in `Access`. `rect` is reused across calls, and any failure in `ReadRect` still goes through `FailWith`.

Tests should pin down that the output is byte-identical to a whole-picture transform for every turn value. The inputs should cover sizes that are not MCU multiples, with and without trimming, and 4:2:0 and 4:2:2 subsampling. Heights should fall just below, at and above multiples of `kBand`. A further check would confirm that the temporary file grows only by the source coefficients.